A damaged statistics record can hold a history state or pair status that no save ever writes. Today such a record is loaded as it stands, and after the next save it reads back as a different state, so a pair's history or marks change without the learner doing anything. Such values should be read as valid ones that stay the same through any number of saves. Separately, the deck source should be writable to a file the caller chooses, and a separate multi-user statistics file should be written whole.

When a record is read, the history state drops by 4 if it is 4 or more, and the rest is taken on trust. Both the history and the status fields go into the deck arrays as read. A status with bits other than the priority and disabled marks, or a history above hsLongTerm, has no meaning anywhere else. The save probably writes it in some form that reads back as another state. That is why a damaged value drifts from one load to the next.

The fix belongs in the reader, right after the existing minus-4 step. The status keeps only psPriority and psDisabled. Any history above hsLongTerm becomes hsUnlearned. I do not want to reject the whole record, because one bad field should not lose the pair's other statistics. I also do not want to clamp a bad history to hsLongTerm, because claiming a pair is learned when we cannot tell is worse than treating it as unlearned. Because the reader normalises before anything is stored, the value that is saved is already a valid one, and a second load matches the first. The edge cases follow from the order of the steps. A stored 6 loses 4 and lands on a valid state, so it is kept. A stored 8 or 9 loses 4 and is still above hsLongTerm, so it becomes unlearned. A stored 3, with nothing subtracted, is also unlearned.

The test should load a deck with one damaged record, check the history and status read for that pair, save, and do it all again. That pins both the reading and the stability through a save. Cases should cover a history above the limit with and without the minus-4 step, a status with extra bits alongside the two marks, and a status with only extra bits.

While in this file, I notice "The statistics" failure report repeated across four paths. One small helper can take the success flag and the path, report on failure and pass the flag through. That lets each caller read as a single condition. The multi-user branch of writeStatistics builds a fresh IniDocument only to set LastDayUsed and append the records. I would rather write the statistics file whole with saveFileAtomically, using statisticsFileBytes(today, records). I should confirm that this builder produces the same section layout the old IniDocument path did. The data file still has to save first, and the stats file is only written when it does.

SaveQZSFile writes the source inline to deck.SourceFile. A Save As needs the same rich-or-plain bytes written to another path. So I pull that part into SaveSourceAs(file, Rich), which reports "The deck" on failure and returns the result. SaveQZSFile calls it with the deck's own file, restores the kept statistics on failure, and otherwise applies pending pair edits as before.

One consequence is that SaveQZSFile no longer clears deck.SourceChanged, and the deck reference becomes const. SaveSourceAs must not clear it either, because writing a copy elsewhere does not make the deck's own file current. I need to look at SaveQZSFile's callers and make sure whichever of them owns the deck's file resets SourceChanged after a successful save. I also need to declare SaveSourceAs in the header.